Running with --dump while output goes to a terminal should print the whole page in one go, without ever stopping at a "MORE" prompt however long the page is. It should still show text the way the terminal display does, rather than writing bytes raw as it would into a pipe.

The dump path probably decides two things from whether stdout is a terminal: whether to pause after each screenful, and how to render bytes the locale cannot show. I want the second decision kept and the first dropped for --dump. Text should follow the terminal's rule, so a lone 0xE9 in a C.UTF-8 locale shows as "M-i". Pagination should never apply, because a dump is meant to be read in one go or captured. I need to check where the pager is switched on and make --dump bypass it. Rendering should stay tied to whether the output is a terminal.

The test should pin down both halves. I'll use a LiveRun with terminal input, 24 rows by 80 columns and C.UTF-8. The "/long" page runs to row 300, far past 24 rows, so it must reach "300: Row 300 " with no "MORE" anywhere. A "/cafe" route with a raw 0xE9 in the title must show "TITLE: CafM-i". Both runs should exit 0. The lines end in \r\n because the output goes through a terminal.